Requests sent to the peripheral are supposed to go out in the order of their message ids. That only holds while every request runs on one thread. When send_request runs at the same time on different runtime threads, one request can take its id while another takes its place in the peripheral's write line first, so frames leave out of id order. Ids and write order should stay matched under concurrency, and a request that fails to encode must not block the line.

Today send_request calls proto::next_msg_id, encodes the envelope, and then calls ble::prepare_write to take the write's place in the line. The comment relies on all of this happening before the coroutine's first suspension. That is enough on a single thread, but it does nothing to stop two threads from interleaving. One thread can take id N, and another can take id N+1 and call prepare_write before the first does. I want taking the id and reserving the place to be one atomic step. A function-local static mutex gives that with little fuss. I keep only those two calls under the lock. Encoding and logging stay outside, so the critical section stays short and no record is written while the lock is held. The cost is that prepare_write has to run before the frame exists. I reserve the place with empty data and fill write->data after encoding succeeds, so the write is held in a std::optional.

The awkward case is an encode failure after the place is already reserved. In that case the function returns msg_id without calling run_write. I still need to check that destroying an unused PendingWrite gives up its place rather than leaving later writes waiting behind it. If it doesn't, ble needs that behaviour added. Tests should start many send_request calls across several threads and check that frames reach the peripheral in strictly ascending msg_id order. They should also check that an oversized payload, followed by normal requests, does not stall the queue.